Importing a CSV into a dbf_database folder that does not exist yet fails or leaves nothing behind. An import that creates a new table should also create the folder for it, and should tell the user on stderr that it did so.

The import parameter check in TDBConvertCmdLineProcessor::ImportParametersValid validates the inputs and returns true. Nothing in it makes the dbf_database folder, so a path whose parent directories are missing probably breaks later, when the table file is opened for writing. I want the check to create the folder with std::filesystem::create_directories whenever there is a destination factory and DirectoryExists says the folder is absent. Creating it here is better than creating it where the table is written, because that keeps failures early and under kExitCannotStart. If creation fails, I log the error_code message with kExitCannotStart. If it succeeds, I Warn that the folder did not exist and that the import created it, so a typo in the path still gets noticed.

The test imports into a nested path, new/dbf, with dBaseIII format. It pins down exit code 0, that A.DBF exists inside that folder, and that the warning text appears in stderr.